When someone quits while an install is still downloading, the app asks for confirmation and then closes. Afterwards the log says nothing about it. It does not record that the install was cut short, how far the download had got, or whether any of the downloaded data survives for the next attempt. Anyone reading the log after a report of "I quit halfway and now…" cannot tell what happened. The log should record each interrupted install at the moment of quitting, give the progress as the user saw it, and state how much of the download is kept or that none is.

Today Quit checks whether an installation is running and asks "An installation is still running. Quit anyway?" in a "Confirm" notice. If the answer is yes, it destroys the window and no log line is written. The information the log needs already exists at that point. Each product's busy flag says which installs are in flight. The progress label in each row holds what the user sees, like "37% | 195 KB/s | …". The partial download file on disk tells how much could be picked up next time. After confirming, I loop over the products, skip the ones that are not busy, and read the partial file's size through the download-partial path. Then I log a warning under the product's install area, naming the shown progress and either the kept size in readable form or "no part of a download is kept". I take the progress from the label rather than recomputing it, because that label is exactly what the user saw. If the label is empty, I leave out the "at …" part.

A few edge cases matter. A missing partial file means the size stays 0, which reads as nothing kept. That is probably the case for a first install, which fetches by ranges into a staging folder that is removed. Declining the notice must return before anything is logged.

The app-level test pads the calyra archive, slows the download endpoint, starts the install, and waits until the progress shows a '%'. It then posts the close command, finds the Confirm dialog by class and title, and answers yes. It checks that the process ends and that the log holds "WARN install calyra: stopped by quitting at N% | …". That line must finish with one of the two kept-phrases. I use a regex for this because the rate, time, and kept size vary from run to run.